Opening a project and saving it again loses things the technician wrote. Any key in a project section that this version does not know is silently dropped on save, so files made by newer tools or edited by hand lose data. Picture paths relative to the project's folder are treated as missing, and a missing picture's text is replaced: rewritten to a catalogue path that may not exist, or, for the standby logo, erased. Unknown keys should survive a save, each kept in its own section. Pictures should be found next to the project. A missing picture's text should be kept so the check can report it.

Today the reader decides whether a picture exists with a plain FileExists on the text as read. A relative path only resolves against wherever the program runs, not against the project's folder. When the check fails, pictureOrRelocated returns RelocateToCatalogue's result without checking it, so the file can end up naming a catalogue path that is no more real than the old one. The standby logo is worse: a logo that is not found has STANDBYLOGOBMP cleared and USE_STANDBYLOGO set to 0, so the name is gone after one save. Month and week images that are not found are simply not taken. On the saving side, each write function only emits the keys it owns, and writeHead writes four fixed entries. Anything else in a known section vanishes.

For pictures I want ProjectReader to know the project's folder. LoadProject passes ProjectFolderOf(path), and a small found() helper asks FindPictureFile(path, m_folder). pictureOrRelocated keeps the text if it is found. Otherwise it tries the catalogue and takes that only if the relocated file really exists. Failing both, it keeps the text as read. The logo keeps its text but is still switched off. The pictures check then needs a warning for a switched-off logo whose file cannot be found, so the technician learns why. The resource planner should resolve through the same lookup, probably via PictureFileOf, so that building slots agrees with loading.

For unknown keys I keep them on the Project itself, as a list of section, key and value. I do not want to reread the old file at save time. That would fail for save-as to a new path, and for a project whose source file has moved. readUnknownKeys walks kOwnSections and adds kLiftMsgIdx only when settings.LiftMsgIdxUsed. It records every key whose value is not empty and that IsKnownProjectKey rejects. Keys the version knows but chose not to read, such as SLIDESHOWTIMEGAP outside the in-turn mode or an out-of-range Protocol value, keep their existing fate and are not carried. That needs one table of known keys, so the section names, kHead's entries and MessageInputKey move out of this file into a shared header.

On save, writeUnknownKeys runs right after each section's own writer, so kept keys follow the known ones in file order. The kLiftMsgIdx call sits inside the same LiftMsgIdxUsed branch as writeMessageInputs. When the protocol has no message inputs, that section is neither read as project keys nor written. It is probably left to the handling of foreign sections when saving over a file. Head values the program owns, such as Version, are still overwritten from the table. Only extra Head keys ride along.

Edge cases. Key matching must be exact about case: 0x0a next to 0x0A is a different key and must be kept. Values with non-ASCII bytes must round-trip unchanged. Sections outside the own list, like a [Notes] block, are not collected here. UnknownKeys must be cleared on each read, and a new project must start with none.

The test loads a crafted file with extra keys spread across Head, Mode, MainOption, FloorTable, LiftMsgIdx, LiftStateImage and DateTimeImage, plus known-but-dropped keys. It expects eight kept keys. It saves as a new file and looks for each kept key right after the last known key of its section. It confirms that the dropped keys and the foreign section are absent. It checks that NewProject empties the list. Finally it reloads under a protocol without message inputs and expects seven.